When a result file is published as a new file, not replacing an existing one, it is neither synced before it takes its name nor is its folder synced afterwards. A crash can then leave an empty file or no file at all. A user may already have deleted the source because the result was reported done, and would lose both. New results need the same durability that replacing ones already have.

Today ResultFile::Publish fsyncs the descriptor before the rename only when `replacing` is true. Only in that case does it call SyncFolder(folder_) after the name is taken. The reasoning behind this was that only a replaced file has old content worth protecting. That is incomplete. Once Publish returns, the caller treats the result as durable and may remove the source. A new name that is not yet on disk, or that points to unwritten data, loses the data just as badly. The fix is to drop the `replacing` condition from both steps, so every publish syncs the file first and the folder after. I prefer this to making it an option, because no caller can safely do without it. The header comment for Publish needs new wording to describe the guarantee for all results.

The existing test only checks the replacing path, with named and unnamed temporaries. I'll extend it to loop over four runs, covering named or unnamed crossed with new or replacing, and write the old "out" file only when replacing. The test should pin down that the file sync comes before the name appears and the folder sync after, in every combination. I'm also tidying the include order while in there.